When a package is rewritten, every untouched entry is decompressed and then recompressed into the output. This is slow, and it can change the stored bytes for no reason. The output should keep each unchanged entry's compressed bytes, method, CRC and sizes as they are, while still getting fresh plain headers and a check that the content is not corrupt.

Today write_package and write_package_reencoding_with_edit send every kept entry that is not a directory through reencode_entry. That calls begin_file, then streams package.read into writer.write, then calls end_file, so Deflate entries are inflated and deflated again. copy_raw does not fit here because it keeps the source's local record byte for byte, extra fields and data descriptor included. What I want instead is the header that add_file writes: date 1980-01-01, Unix attributes, no extra field, no descriptor. Around it I put the source's stored bytes and its CRC and sizes. So I'm adding Writer::copy_reheadered. To build it I take begin_entry apart into new_entry, which fills in the central fields and claims the name, and write_local_header. write_local_header now writes whatever CRC and sizes the Entry carries, which are zeros on the begin_file path.

The bytes still need checking. Archive::read_stored_checked passes the stored chunks through to the sink while inflating them to test the CRC and sizes. An error can arrive after some bytes are already written, so I'll document that the archive being written must then be thrown away. Entries with either size at or above zip64_marker32 are refused, the same as new content. Tests should check the name, method, CRC, sizes and identical stored bytes after a new first entry has shifted all the offsets.